The bridge has no way to expose its runtime metrics for Prometheus to scrape. Users want to set an address and port in the config file where the metrics endpoint listens. A bad value must stop startup the same way other config errors do: one message box naming the file, line and character, and exit code 3.

Today the config parser knows a fixed set of keys. Its "unknown key" message lists them in sentences joined in a set order, so a new `metrics_listen` key needs its own sentence placed before the one about «language». The value is a string of the form address:port. The HTTP server behind the metrics is probably civetweb, built without IPv6, so I accept only a full dotted-quad IPv4 address. `QHostAddress` alone would let through short forms like "127.1", so I also count the dots. The port must be one to five digits, from 1 to 65535, with no sign. Bracketed forms, hostnames, a missing host or port, and an empty string are all refused with one message that gives examples.

The cfg unit tests cover the parsing and the refused values. This startup test covers the whole path. It writes a config whose fourth line is metrics_listen = "127.0.0.1:99999", runs the program, and checks for exit code 3 and exactly one message box. The message must point at character 18 of line 4 and give the full metrics_listen explanation, so the translated wording reaches the user as written.